The previous and next page toolbar buttons act on a modifier in one case only: with Ctrl they jump to the sibling page above or below, and otherwise they step a page. Shift-clicking either button should fold the tree, exactly as the fold command does. That lets the user collapse the outline from the same buttons without going to the menu.

In BindFindListCommands the sbPrevPage and sbNextPage handlers ask QApplication::keyboardModifiers() about Ctrl once. If the search list is not open and Ctrl is held, they set FindListForward from the direction and call Binding_->SelectRelative(direction + 2). Every other click goes to StepPage. I am adding a Shift branch next to the Ctrl one, so I read the modifiers once into a local and test both bits from it. The Shift branch has the same guard, so it applies only while SearchListOpen is false. It also sets FindListForward the same way, then calls TreePageFoldClick, so the fold behaves exactly like the command and is not a second copy of it. Ctrl keeps its meaning because it is tested first, which means Ctrl+Shift still selects a sibling. While the search list is open, both modifiers still fall through to StepPage.

A test should Shift-click each button on a page with no children. It then checks that the selection moves to the parent, which is what the fold command does in that case.